The album history file loses work when two runs use it at once. Each run writes out its own in-memory list, so albums recorded by another run since this one loaded are overwritten. A damaged history file is also handled poorly. A wrong header quietly leaves the history empty. Zeros or garbage after a sound header can turn into blank albums, and the broken file gets overwritten with no trace left. What is wanted: saving keeps what other runs wrote, a damaged file is set aside rather than lost, and the user is told when that happens.

Right now LoadHistory replaces the records with what the file holds. A missing file or a foreign header leaves the list empty, and damage partway keeps the records read before it. SaveHistory writes whenever the modified flag is set and clears the flag once written. That write is the whole in-memory vector. Anything another run appended after our load is lost. Nothing checks that a record that parses is one Kestor could have written, so zeroed tails can be read as albums.

I'll make the history remember its own edits since the last load or save as a list of changes. Each Change is an addition, or a removal with the index where the record stood. At save time, under the history's lock, I reread the file and replay those changes onto what is there now, then write the result and adopt it as records_. This is safer than diffing two snapshots, which can't tell whether a record is missing because we removed it or because another run never had it. Replaying needs record equality, so CAlbumRecord gets operator== and operator!=. If the reread or the write fails, SaveHistory returns false, leaves the file alone and keeps the modified flag. For the damaged case, a wrong header, a short record or one that fails IsPlausible all stop reading. The good prefix is kept, the file is moved aside next to itself, and DamageNotice carries a message for the user. A save that finds new damage on reread sets the notice too. The site list gets the same treatment, and callers have to surface the notice; the history command prints it to stderr.

Tests should cover two histories loaded from one file, each adding an album, with both albums surviving both saves. A removal should still apply when another run appended records meanwhile. Trailing zeros must not become records, the damaged file must be moved aside with the notice set, and a failed save must keep the flag set.